vext-cli's printed output is barely covered by tests. The bench tests only check fragments, and show, compare, report and processor have no pinned output. Crafted result files, odd `-o` names and CPUID dump paths can put control characters and escape sequences on the terminal. Malformed values (NaN, infinity, huge numbers) should print cleanly, and `--json` output must be valid JSON. A bad `-o` target should be refused before the suite measures anything, not after a long run. I want every command's output on such inputs pinned in reviewable golden files so that regressions show up.

Today the `BenchCommand` fixture only drives `bench`: `Bench` always calls `RunCaptured("bench", args)` under stepping clocks, and the assertions look for substrings. The failed-save test points `-o` into a folder that does not exist. It expects the suite to run once, the "512 Kb block" row to be printed, and then "Error ! Vext is unable to create the bench file !" with status 2. Only when `/dev/full` exists does it also check the write-error message.

The bench command now works out its `-o` target before measuring. A device or pipe is written directly. A name without an extension gets the suite's extension, and an extension of another suite is refused. An existing file is replaced only on request, and the folder has to accept a new file. So the missing-folder case is no longer a failure after the run, and that expectation goes. The write-error path stays, and `/dev/full` is the natural way to reach it because devices are written directly. I drop the `exists` guard and assert the fpu run shows "MWIPS" and reports "A write error occured while Vext tried to write the bench file !". That test now assumes a system that has `/dev/full`, which I accept for this suite. The usage assertion shrinks to "Usage: vext-cli bench cpu|fpu|cache" because the synopsis grows with the new options, and I don't want to pin its tail twice.

I could add a separate substring test per command, but that pins little and misses stray escape bytes. Instead I add one table-driven test. Each case runs a command and builds "status N", stdout and stderr into one text, then compares it with the golden file under tests/data/cli/. To reuse the fixture, `Bench` takes the command name as an optional second argument. Two helpers go in. `Put` writes crafted records into the temp folder. `Summary` formats this machine's summary line under the same stepping clocks, so I can replace it with SUMMARY and the goldens stay machine-independent. The cases use relative names, so the test changes into the temp folder. `TearDown` restores the saved working directory before removing the folder, or later tests would run in a deleted directory.

The crafted inputs cover the edges. A cpu record has a summary with an OSC title sequence, a BEL and high bytes, and is longer than a column. Another has all CPU values at 500, one at zero and Dhrystone at 3332. A Whetstone record holds NaN, 1e308, zero and a doubled MWIPS. A cache record has one infinite rate. A cpu record is cut to 9 bytes. The table also covers an unknown extension, a missing file, show with two files, compare with one file and with mixed kinds, and a `-o` name that is an escape sequence. It includes `-o a` where a.cpu already exists, a missing output folder, a CPUID dump that is a directory or escape-named, `report --json` with a recorded Athlon dump and `--mhz`, and `--version`.

Cases whose name contains "json" must also pass `nlohmann::json::accept`, so the test includes the JSON header, plus `<cmath>` and `<limits>` for NaN and infinity. Probably the clock header is needed for the summary formatting as well; that needs a check. After the loop, `runs_` must be exactly 1. Only the cache JSON run measures, because every refusal happens before the suite starts. "new.cache" must exist, which proves the suite's extension is appended.

Each case needs its golden file written and reviewed by eye. The goldens should show no raw control bytes, refusals on stderr with status 2, and readable placeholders for the non-finite values.